Two problems with how the program behaves when installed system-wide. Settings are always written beside the executable, which an ordinary user cannot write to under /usr/bin, so their settings are lost. When the desktop session ends or someone sends SIGTERM or SIGHUP, the program dies without saving anything. Settings should land somewhere writable for the user, and these signals should close the program cleanly: settings kept, end screen skipped.

Today FormCreate sets the INI path from settingsPathForProgram(applicationFilePath()), which swaps the program's suffix for ".ini". That is fine for a build folder but not for an installed binary. I want the choice of location to live outside the form. The rule is: beside the program if that folder can be written, written in place if only the existing file can be, and otherwise the user's configuration folder. The test should inject the writability check, so it still holds when run as root. Once that exists, the static member on TForm1 has no purpose, and the header comment for iniPath should point at the new location.

For signals, the handler only writes a byte to a pipe, and a notifier in the event loop turns it into a call. The form then needs a close path that differs from Exit1Click. closeForSessionEnd sets m_sessionEnding before close(). FormCloseQuery then still saves the settings but skips FEnding and FCorvanes, because a fading end screen has no place while the session is going away. Where main wires onSessionEnd to this method still needs a look.